The window tests repeat the same scaffolding in every file. Each test class writes its own init() and cleanup() to build a scripted window, shorten its timers, show or activate it and tear it down. Each file copies the same three message texts. One file even carries a private watcher for message boxes that act on the window instead of answering. This duplication drifts and hides what each case actually tests. The shared test support should offer it once: a per-case window set up as a test asks. It should also offer message catching that can take an action in place of answering, or close any stray dialog. Lookups of controls by name and the expected text of a log entry should be shared too.

Today each window test class derives from QObject and declares its own init() and cleanup(). TestAutomaticCycle keeps a unique_ptr<Form1>, builds it with makeScriptedWindow and shortens its timers. TestFaults holds a QPointer, shortens the timers, counts destruction and shows the window. The strings for kFillAll, kFound and kStopping sit in an anonymous namespace in each file. The fault tests also define a private MessageAction class. It polls for the active modal QMessageBox, records its text, runs an action once instead of answering, and clicks OK after 400 polls if the box is still open.

I want a base fixture, WindowTest, in the support header. Qt Test finds init() and cleanup() by name in the object's meta-object, including those a base class declares as private slots. So a derived class can list only its cases as slots. A WindowOptions struct covers the variations I see. These are a scripted or the shipped random source, a timer factor (1 meaning untouched), plain show, and show-and-activate. Designated initialisers keep call sites short, for example {.timerFactor = 50, .activate = true}. Per-class set-up, like TestFaults counting destruction, goes into a virtual windowCreated() run at the end of init(). The window is held as a QPointer because some fault cases delete it themselves. cleanup() must tolerate that and also flush deferred deletes. A dropWindow() helper covers cases that open their own window.

Rather than keep MessageAction beside MessageCatcher, I'm folding it into the catcher. insteadOfAnswer runs once as each box opens. If the box is still open two seconds after the catcher first saw it, the catcher answers it anyway and sets leftOpen. That replaces the old count of 400 polls with elapsed time, which is less sensitive to event-loop load. I'm also adding anyDialog. Some dialogs are non-modal but still block the user, so with anyDialog set, a visible top-level QDialog counts when no modal widget is active. It is closed with reject(), and a plain close() is the fallback. To tell these apart, Message gains className, with text left empty for non-message-box dialogs. texts() and kinds() give compact views for QCOMPARE. Answering needs care because a box may lack an Ok button. It should click Ok only if there is one, and otherwise reject.

The message strings move to the header as inline const QString so every test shares one definition. The macro backslashes get realigned because the column moved. The includes are re-sorted as well. QLineEdit is needed for referenceBoxesByName.

The smaller helpers are control<T>(window, name) and logEntry. control<T> looks up direct children by object name. logEntry rebuilds a log line: the counter prefix, six reds joined by '-', "  +  ", the blue, and 78 blanks. The integer overload pads each number to two digits. Both rely on the window naming every control and on its exact log format, and I should confirm both in form1.

Each test file then drops its init/cleanup, its string copies and, in the fault tests, MessageAction. Its uses need porting to MessageCatcher with insteadOfAnswer, reading texts() where it read texts. The existing cases are the check. The automatic-cycle and fault suites should pass unchanged in behaviour. A case where the action deletes the window under the box should still report leftOpen false and a single destruction.